The ASIO test host only prints counts: frames compared, corrupted frames and jumps in the loopback. When a run shows discontinuities, nothing shows what was actually played or recorded, so a jump can't be inspected in an audio editor. The counts also can't tell a driver that handed over a period late, and so skipped whole periods, from one that corrupted samples. I want an option to save what the host played and what it recorded as WAV files in a chosen directory. I also want the number of whole periods the host never saw reported, in both the text and the JSON output.

Today Period fills each output buffer with Counting(played, channel) and reads the inputs back. On channel 0 it follows the 16-bit counter in the top bits. When a nonzero sample does not carry the expected next value, it bumps discontinuities and resyncs s.expect to the counter it found. That tells me a jump happened but not how big it was. Nothing is kept after the run, so Print can only report totals.

The case I care about is a driver that hands the latest half to a period thread that woke late. Then the recording jumps ahead by an exact multiple of the period. I can measure that right where the discontinuity is detected: ahead = ((v>>16) - 1 - expect) & 0xFFFF. If ahead is below 0x8000, so it is a forward jump, and it divides evenly by s.period, I add ahead / period to a new missed counter. I need a guard that s.period is nonzero. Any other jump stays an ordinary discontinuity. Because of the 16-bit wrap, a very long gap could alias, and I accept that. The modulo test also means a non-aligned jump is never counted as missed, which keeps the number conservative.

For the WAV files I keep two interleaved int32 vectors in Stream. Samples are appended only when a keep flag is set, so a normal run pays nothing. Appending from the buffer-switch callback could allocate, so in Run I reserve targetPeriods × period × channels for each vector before start(). That keeps allocation out of the audio thread, apart from a few periods past the target if callbacks overrun. Recorded samples are pushed per frame inside the existing input loop, in channel order, the same order s.infos lists them. Played samples are pushed as each output is written, so the order matches the interleaving a WAV expects.

I write the files with a small hand-rolled 44-byte RIFF header rather than pulling in a library. It is PCM format 1, 32 bits, the channel count, and a byte rate of rate × channels × 4. The sample data is written raw; the host is Windows on little-endian hardware, so a plain fwrite of the header integers is enough. The writer returns false on zero channels, on an open failure, on a short write or on a failed fclose.

In main, --out takes a directory through next(). The files are played.wav and recorded.wav joined with "/", which Windows accepts. They are written after Run and before Print, and only when the driver reported inputs, since a loopback with no inputs has nothing to pair. If either write fails I call Fail with the directory, so the report and exit status show it instead of silently producing no files. The usage text and the header comment need the new option. The JSON gains missedPeriods at the end, and the text report gains a "missed periods" line next to the periods line.

A test should pin down that a clean loopback reports zero missed periods. It should also cover a stream where the driver skips one period, as the simulator's late period thread would: that run should report exactly one missed period and one discontinuity. With --out, both files should exist with headers matching the channel counts and rate. The sample count should cover at least targetPeriods × period frames. The played file's first frames should decode to Counting(0..).